Everything in src/common/activity/shell is kept in one flat folder. The save-game code and the voice-over helpers that several activities reuse (number and time to VO, inflection strategies, narration) sit beside shell-only code. They should be grouped so ownership is clear, and every include should point at the new locations.

This file includes EndInflectionVOStrategy, KestraneNumberToVO, KestraneTimeToVO and MiddleInflectionVOStrategy from src/common/activity/shell. It also includes GameSaveGame from that same folder. The VO helpers are not really shell-specific, since number and time narration is probably used outside the shell. Save handling is a subsystem of its own. So I am giving the VO helpers a src/common/activity/shared folder and moving the save code into shell/save. I prefer a real move to re-export stub headers at the old paths. Stubs would hide stale includes and leave two names for one header.

I only change the include paths here. The namespace and the rest of the file stay the same. Every other includer needs the same update, including the number/time VO tests, the fuzz targets, the menus and the reward code. InflectionFunctor, NarrationSeqItem and GameSaveData move along with them. The same batch of includers also moves Button from framework/app to framework/ui. No test of behaviour is needed. A clean full build is the check, including the fuzz and test targets. A build that still resolves an old path would show a leftover copy.